Saving and loading large projects is slower than it needs to be in the unit and unit-list sections, and in the rule-list sections too. Every line written builds its "UnitNumber" head and its entry number through temporary strings, and each unit is written as its own separate write. On load, every line allocates fresh field strings, and each unit's entry list grows piecemeal, then grows again when the project adds an "ObjectType" entry to parts and nets. The goal is the same file text and the same loaded units, produced with far fewer allocations and stream writes.

Today `WriteEntryLines` builds one string per unit and writes it. Each line's entry number comes from `std::to_string`, and `cUL2File::Text` builds its head by concatenating the tag, `kw::UnitNumber`, ':' and another `std::to_string`. Writing a whole unit list calls the single-unit `Text` once per unit, so every unit gets a fresh head string and its own `out.write`. The rule-list writer does the same thing with two numbers in the head. On the read side, `cUL2File::Load` builds a new `cEntryFields` for every line, walks items and then pairs in two nested loops, and stores each entry straight onto the unit being filled. That unit's pmr vector therefore reallocates as it grows.

For writing, I'm splitting the body of `WriteEntryLines` into `AppendEntryLines`, which appends to a caller's string. `WriteEntryLines` stays as a thin wrapper, so its other callers keep working. The list writers then append every unit into one buffer owned by a `cLineWriter` and call `EndLine` after each unit. I expect that object decides when to flush, but I still need to check how it behaves. The head is rebuilt with `assign` into a single reused string, and the numbers go through `DecimalText(...).view()` instead of `std::to_string`. `AppendRawItem` must produce exactly "name:value,", the same text the old code concatenated by hand. If it differs, the file format changes, and that is the first thing to confirm. The rule-list file gets the same head helper and the same buffering.

For reading, the loaders take a `cSectionLines` instead of a vector of views, and they use `ForEachLinePair` instead of the nested item and pair walk. I'm not rewriting the pair splitting myself. I'm relying on `ForEachLinePair` to give the same name/value pairs, including for lines that keep a trailing line end, since the section builder now stores the whole line. In `cUL2File::Load` I keep one `cEntryFields` and clear it per line, which keeps its string capacity. Entries go into a pending buffer instead of onto the unit. When the unit number changes, and once more at the end, the pending entries are stored with a single `Reserve` first.

The reserve counts one extra slot when the pending entries include a TYPE whose value is `kw::Ref` or `kw::Net`. The project loader adds "ObjectType" to those units afterwards, so the extra slot avoids a second move of all their entries. If several TYPE entries are pending, the last one decides, which is my guess at how the unit itself resolves them; I still need to check that. `Add` skips fields with an empty category, matching `Store`, which only sets an entry when the line named one. Pending slots are reused with their string room, and `used_` resets after each store.

Edge cases need care. A failed `UnitNumber` parse still returns false before anything is added to `out`, so `out` stays unchanged as the header promises. With no lines at all, the final `StoreTo` is a no-op and nothing is added. A first line whose number isn't 0 still stores the pending entries onto the first unit and pushes it, exactly as before. Entries are still stored in line order, so merge semantics inside `Store` are unaffected. The reserve size adds to `u.entries().size()`, so a unit that already holds entries is handled correctly.

Tests should pin down byte-identical output for single units, unit lists and rule lists against the old format, including multi-digit unit and list numbers. They should round-trip lists with gaps in unit numbers, a non-zero first number, empty-category lines, and Ref/Net units, checking entries and order. A bad "UnitNumber" must still leave `out` untouched.